When the watcher takes a file's record, a change to that same file read just afterwards, such as the close that follows a write, is queued again. This happens even though the detection that is about to run will read the file in its new state anyway, so every such file gets scanned twice. A record identical to the one just taken should be absorbed until that record's detection actually starts. After that point, a new change must still count as a record of its own.

Today `absorbed` only looks at records still in the queue. A record with a path is absorbed by any identical waiting record, found through `indexed_waiting`. One without a path is absorbed only by `q->newest`. Once `queue_take` removes a record and calls `index_remove` on it, nothing remembers it. So a write followed by a close, whose first record the watcher took in between, yields a second record and a second detection of a file the first detection would have read after the change anyway.

I will have the queue remember the record taken last, from `queue_take` until the watcher says its detection starts, through a new watcher call. I keep its hash as a cheap first check, then compare kind, path and detail exactly, with a helper that treats two null strings as equal. Rather than copying the text, I point at the watcher's own `taken_record`. That copy holds the path and detail, and I read it only under the lock while `in_hand` is set. `queue_take` clears `in_hand` first thing, since by the time the watcher comes back it is done with the old record. A record without a path, such as a loss, never sets `in_hand`, because a loss taken belongs to no file. The check applies only to pushes with a path.

Existing tests that take a record and then push the same path expect a fresh record. They need the new call after each take. A new test should pin three things. An identical change pushed before detection starts is absorbed, while a record with a different kind or detail is not. After detection starts, the same change queues again. A taken loss absorbs nothing.